When the file system cannot make a file without a name, the safe writer falls back to a named temporary file beside the page. If the writer is killed mid-write, that stray file stays there for good. The temporary file should be recorded beforehand, so that the next start finds it and deletes it.

Today createTemporary tries O_TMPFILE first. If that fails, it calls posix::createUnique, which picks the random name and creates the file in one step. To record a ticket in the backup folder before the file exists, I need the name loop separated from the creation. So this header gets takeUniqueName. It builds names from prefix, a random word and suffix, leaves the last one tried in `name`, and calls `take` for each. It keeps going only while `take` fails with EEXIST. The caller's callback writes the ticket, opens with O_EXCL, and removes the ticket if the open fails. It must restore errno after that removal, so the loop sees the real failure. createUnique can probably be rebuilt on the same loop. That needs `<functional>` here.

The caller also has to remove the ticket once the rename succeeds and when the temporary is removed. If the record cannot be made, the file is still created. The worst outcome is then a stray copy, never lost content. Tests should cover three cases: a clean write, a write that breaks off, and a child process killed mid-write. After the kill, one temporary file and one .temp ticket remain. The next search clears both and leaves the page as it was.